The end-to-end wire tests only sample what the internet can throw at the relay's port. They check a handful of bad types, three wrong versions against types 0 to 10, and a few corrupted magics, and they never open a room with the reserved bytes set. Broaden them to cover more of the input space. Every type byte under version 1 should be tried, and so should every wrong version with every type. Wrong-magic cases should cover each magic byte. A one-byte datagram and an open with reserved bits set belong in the set too. The aim is to pin down that the relay answers only what the protocol says, drops the rest silently, and keeps serving.

Today DropsShortForeignAndUnhandledDatagrams keeps a const list of named datagrams. The length and magic cases (empty, magic only, an 11-byte ping, bad magic, lower-case magic, bad magic with bad version) are fine. The type cases are hand-picked: 0, MSG_OPENED, MSG_ERROR, MSG_PONG, 9, 255, and close and leave with value 0. WrongVersionIsAnsweredWhateverTheType tries versions 0, 2 and 255 against types 0 to 10. Nothing checks an open with nonzero reserved bytes. The relay code may be right, but these tests would not notice a type or version that slips through, or a reserved field that changes behaviour.

For the drop test, I make the list mutable and generate the type cases. Every type from 0 to 255 is sent under version 1, with value 3, except types 1, 3 and 7. Type 1 would open a room and reply, 3 would log or forward data, and 7 would get a pong. That leaves close and leave, sent from a peer that is neither host nor client, so they must also be dropped. I still need to check that those numbers match MSG_OPEN, MSG_DATA and MSG_PING. For the magic, I flip bit 0x20 in each of the four magic bytes of a ping, which gives "kIVR", "KiVR" and so on, under version 1 and version 2. A wrong magic has to be dropped before the version is looked at. Otherwise the version-2 cases would draw the version error reply, so this checks the order of the checks. I also add a lone "4B" byte. The existing loop afterwards expects no reply and no log line, and then the relay still answers a ping.

For the version test, I sweep all 256 versions except PROTOCOL_VERSION, each against all 256 types. That is 255 × 256 datagrams, each expecting the same error reply, "4B 49 56 52 06 01 00 00 04 00 00 00". Sending one and waiting for the reply each time would be slow. Sending everything at once would overrun the peer's socket receive buffer, so replies would be lost and the test would fail falsely. I send in batches of 64 and then read 64 replies. That keeps at most 64 small replies waiting, which should fit comfortably. I use ASSERT_EQ so that one failure stops the test instead of flooding tens of thousands of messages, and the message names the version and type.

After the sweep I check next_is_pong. If any datagram drew two answers, the extra one would be read where the pong should be, so this pins one answer per datagram. The existing quiet_for(200ms) check, that no wrong-version open opened anything, stays as it is.

In ForwardsZeroReservedBytesAndCarryHeaderOnlyData, I replace open_room with an inline open whose reserved field is 0xFFFF. The test expects a 12-byte reply, byte-equal to header(MSG_OPENED, id), so the reserved bytes come back as zeros. The log line should read "room <code> opened by <addr>". The rest of the test then uses that id as before. This shows that reserved bytes are ignored on input and zeroed on output for open as well as data.

No helpers have to change, since header already takes version and reserved arguments. The stamp-parsing and preload-environment cleanup elsewhere does not touch these tests.